The sensor geometry (cam_width1, cam_height1, cam_Pixwidth, cam_Pixheight, cam_divisor) lives in the same camera-state object as the camera model's identity and download texts. Code that only needs image dimensions and pixel size, like the FITS writer and its sample-file generator, has to pull in the whole camera model. The sensor figures should be their own piece of state so these users depend only on that.

Right now this FITS sample generator includes display/camera_state.h. Its use_camera helper writes cam.cam_width1 and cam.cam_height1 before calling nocteris_binned(), and main sets cam.cam_Pixwidth to 0.0068 and cam.cam_Pixheight to 0.0072. The FITS code reads the same fields: check_layout compares NAXIS1 and NAXIS2 against the width and height or half of each, and SaveFITSFile copies the pixel size into disp. So this tool touches only sensor figures, never the model's type or texts. The sensor fields move into a separate sensor object behind display/sensor_state.h. Reset of the camera model also resets the sensor, so the start-up defaults stay tied together.

Here I swap the include for display/sensor_state.h and change the four writes to go through sensor. The field names stay the same, which keeps the edit mechanical. I do not keep a compatibility alias on cam. An alias would let stale writes compile and split one value into two copies. The test fixtures, the benchmark, camera_protocol and sequence need the same rename. Some of those, like the camera-model tests, still read cam for the download texts and must keep that. A test should check that files written at 752 x 580 and at 256 x 256 still pass check_layout. It should also check that the pixel size set through sensor shows up in the saved header.